Parts of the source tree do not match the project's clang-format style. Some lines run past the column limit, some calls and initialisers are wrapped or aligned by hand, and formatting the tree would rewrite them. That makes every later edit noisy, because running the formatter over a touched file pulls in unrelated reflows. A formatting check also cannot be relied on while the tree fails it. The wanted outcome is a tree that clang-format leaves unchanged, with no change in behaviour. A few layouts should stay as they are on purpose, where hand layout reads clearly better.

In the durable-file tests, three places do not match what clang-format produces. The assertion in a_replacement_takes_the_old_files_place_while_held keeps `replace_durably(...)` and its streamed message `<< old << ": " << std::strerror(errno)` on one line, which is too long. The expected `folder_contents` in a_link_or_a_second_name_is_never_taken_for_a_leftover is broken inside the braces, hanging off the opening parenthesis. The table in windows_errors map_to_the_c_librarys_reasons packs two `{error, errno}` pairs per row and lines the columns up with hand-placed spaces.

The cause is simply that these lines do not match the layout the formatter produces. The fix is to reformat them and change no tokens. The assertion keeps its message but moves the streamed part onto a continuation line. The folder expectation breaks after `read_folder(dir),`, so the whole parenthesised initialiser fits on the next line.

The table needs a real decision. In other files I keep a few hand layouts and fence them with clang-format off and on, each with a comment saying why: the strace wrapper's argument vector, the closed-stream loop, and the permission cases. I could do the same here. But a list of error-code pairs reads just as well with one pair per line, and the column alignment only pays off while the rows stay paired. So I let the formatter put each entry on its own line and add no guard. Guards should stay rare, or the check stops meaning much.

None of this may change what the tests do. The table keeps every entry with the same mapping: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME to ENOENT, the sharing and lock violations to EACCES, ERROR_CRC and ERROR_GEN_FAILURE to EIO, and so on. It also keeps its trailing comma. I have to check that no pair is dropped or swapped while splitting the rows. The windows_errors test probably builds only on Windows, but the formatter touches it regardless, so I can't lean on a local build to catch a slip there. A careful reading matters more for that hunk. The matching reflows elsewhere cover the `replace_durably` declaration and definition, the close paths that call it, and a few long conditions and calls in the fault-injection harness. Those are whitespace only as well.

No new test is needed. The existing suites should pass exactly as before, and the check that matters is that clang-format, run over the tree, reports no differences afterwards. That includes the regions left under guards, which it must leave alone.